The lock test file is longer and noisier than it needs to be. Short helpers and small structs are spread over several lines. Calls into the platform detail namespace repeat the full qualification every time. The rows of the what-others-can-take table sit one per line, even where they would fit together, and there are stray blank lines inside functions and classes. I want the file tightened so it reads as compact, uniform test code. Its behaviour must not change: the same tests, the same expectations and the same table contents. Reviewers should be able to scan it quickly.

The test file covers CLockable both within one process and across processes. Right now LockKeyFile is a four-line function that calls qor_platform_detail::KeyFile and qor_platform_detail::SemaphoreKeyName with the namespace written out in full. UpgradeRace and the local Area struct in NamedLockRulesHoldAcrossProcesses each take several lines, although they only declare a few atomics or members. The rows table in WhatOthersCanTakeWhileHeld puts every short entry on its own line. Blank lines break up the body of NamedLockRulesHoldAcrossProcesses and the LockRules fixture. None of this is wrong, but it makes the file longer than its content calls for.

I'll add a using-directive for qor_platform_detail next to the existing one for platform_test. Then LockKeyFile fits on one line. Since the file already pulls in platform_test wholesale, a second directive matches the style it uses. I could instead write a using-declaration for just KeyFile and SemaphoreKeyName. But other parts of the file may also reach into that namespace, so the directive is simpler and consistent. This is a test file, so the risk of name clashes is small. Still, I need to check that no name in qor_platform_detail collides with one from platform_test or with the file's own anonymous-namespace helpers, such as RemoveNamedLock, because that would make calls ambiguous.

The structs collapse onto single lines with the same members and initializers. UpgradeRace keeps holding, refused and granted all starting at zero, and Area keeps written and race in the same order. That order matters because Area lives in shared anonymous memory and both processes see the same layout. Nothing else about layout changes. In the rows table I'll join the four short entries onto one line. The two commented entries, the exclusive holder re-entering and the upgrade, stay on their own lines so their comments still fit. I'll fold the closing brace into the last entry. Every row must keep exactly its strings, so I'll compare the table carefully before and after.

No new test is needed because behaviour doesn't change. The check is that the file still compiles with the added namespace directive, and that the existing suites pass unchanged under both parameter values of LockRules: unnamed and named locks, in-process and across processes.